This file does not pass the project's clang-format check. The trailing comments in the AvrRow struct are not aligned to one column, and kFuseCaptions does not match what the formatter produces. Running the formatter as-is would also collapse the hand-aligned kAvr table. The file should pass the check cleanly while keeping the table readable, with no change in behavior.

Right now the member comments in AvrRow sit at uneven columns. The three comments after adapter, first_fuse and clock_fuses are eight columns further right than the comments after flash and eeprom, so the formatter wants to move them all to a single column. In kFuseCaptions, the two rows are laid out as aligned columns. The first row lacks padding after "CKSEL1", so "CKSEL2 " does not line up under "BODLEVEL". These are whitespace-only fixes. The strings, including the trailing space inside "CKSEL2 ", must stay exactly as they are, because they are captions.

The kAvr rows are a lookup table of code, flash, eeprom, adapter, first fuse and clock flag. Letting clang-format reflow them would hurt readability for little benefit, so I want to exclude just that initializer. I will put clang-format off and on markers around it, after the DIP20 comment, rather than switching formatting off for the whole file. No logic, values or ordering change, so there is nothing new to test. The existing tests should still pass, and re-running clang-format on the file should leave it unchanged.